The writer's throughput benchmark only measures 8-bit and 16-bit sources. It does that through the whole window loop, writing to /dev/null, under a name, frameLoop, that suggests it times the frame loop alone. Now that the writer handles every sample width (24-bit, 32-bit PCM and float, 64-bit float, A-law and µ-law), we need throughput figures for all widths. We also need a separate measure of the per-window interleaving on its own, with its data in the caches. That separates its cost from reading and writing, so regressions at any width show up against memcpy.

Today the benchmark's frameLoop builds a StereoJob over a source held in memory with jobMake. It runs the writer over it into /dev/null, and it is registered twice, as frameLoop8 and frameLoop16, over the sizes and delays in kSizes and kDelays. The bytes processed are the stereo bytes written, job.out.dataSize per iteration. That is the window loop, not the frame loop, so the name misleads. The comment on 256 KiB also ties that size to the 8-bit case only.

The need comes from the writer itself. windowsWrite is becoming a single function over a byte width of 1 to 8, with a SampleShape taken from the job's format, instead of a template on the sample type. The stereo interleaving in wav_stereo is now templated on Width and copies bytes. Each width now has its own interleaving path, probably including a vectorized one under SSE2. A benchmark that only covers two widths leaves 24, 32 and 64 bits unmeasured. A benchmark that always goes through the file path cannot show whether a slowdown lies in the interleaving or in the I/O around it.

So I rename the existing function to windowLoop and register it through BENCHMARK_CAPTURE for 8, 16, 24, 32 and 64 bits, keeping delayArgs and its argument names. Next to it, frameLoop becomes a benchmark of wavStereo alone over exactly the frames of one window: kWavWindowSize / 2 / (2 * width) frames, with a source of that many samples. It takes the width in bytes, captured as 1, 2, 3, 4 and 8, and a single argument, the delay in microseconds, from the same kDelays list. I could have given it a source-size argument like the window loop. But the point is to time one window's work as the window loop hands it over, with source and stereo frames resident in the caches, so the size follows from the width. The comment on kSizes then needs to say that 256 KiB is one window's source at any width, a few bytes less at 24 bits, where three does not divide the window evenly.

The delay needs care. I build the job with a zero delay and compute the frame delay myself with wavDelayFrames at kRate, then wavDelayedRange over the window's frames. The right-channel pointer is the source offset by delayed.begin minus the delay, times the width, worked out in std::int64_t so a negative delay gives a positive offset. When the range is empty, as with 10000000000 µs, far longer than a window, I point right at the source itself rather than form a pointer far outside the buffer. The call then reads nothing from it. I should check that this matches how windowsWrite positions the right samples for a window, so the benchmark calls wavStereo the same way.

Each iteration calls wavStereo into job.window, then uses DoNotOptimize and ClobberMemory so the stores are not dropped. I keep the "no memory" skip when the job's buffers are missing. Bytes processed are 2 * frames * width per iteration, the stereo bytes made. That makes the figure directly comparable with memcpySame, which stays as it is. The header comment changes to describe both loops and every width, and the file now includes wav_stereo.h.

This is a benchmark, not a test, so correctness stays with the unit tests, which are moving to compare written bytes through fmemopen. What the benchmark should pin down is that each width and each delay case runs without error and reports bytes on the same basis as memcpy. That includes the zero, positive, negative and longer-than-window delays, where the delayed range is empty.